A saved map TIFF does not say which scale its 16-bit samples stand for. It also cannot tell unanalysed pixels from real low values. Anyone reading the file back, whether a script or another tool, cannot recover physical values or mask out the uncovered area. The saved file should carry both.

Today `tiffDataForSave` works out `lo` and `hi`, either from the data or from `scaleMin`/`scaleMax` when the scale is fixed. It uses them to quantise, then drops them, so `MapSamples16` carries only width, height and samples. The writer in the other file needs the two ends to put a scale into the TIFF description. So I keep `lo` and `hi` on the struct, set right after they are decided, and document them as the values 0 and 65535 stand for.

For masking, the writer needs to know per cell whether any bin of the walk covered it. Rather than re-deriving coverage in the output code, I add `analysedCells()` next to the grid logic. It reuses `forEachBin` and `fillBin` on a W×H buffer of doubles, marks covered cells 1.0, and converts the buffer to chars. This keeps the bin footprint exactly consistent with how values are spread.

If `m_grid.W` or `H` is negative, it is clamped to an empty buffer. The writer applies the mask only in the non-analysed (full-image) layout, where the row-major sizes match. A test should check that cells outside the area come back as 0, cells inside come back as 1, and `lo`/`hi` equal the fixed scale when it is given.